A report layout file with column widths that are NaN or infinite, a margin far too large, or a font size that is tiny or huge still loads without error and produces broken reports. Such values should be rejected as load errors, and the fuzzer should hold the loader to this.

The fuzz harness loads an arbitrary layout file. On success it checks the loaded layout: every column has fields, every field is known, and every width is positive. It also requires a margin of at least zero and a font size above zero. On a ReportError it requires the message to contain the file path. Those checks let a width of infinity through, and also allow a huge margin or a font size like 0.01. Each of these probably breaks page layout later. NaN would already fail `c.width > 0`, so it looks like the loader lets it through and the fuzzer simply trips there. Infinity passes that test, so finiteness needs its own check.

I'm tightening the oracle to match the ranges the loader should enforce: finite positive widths, a margin from 0 to 60 mm, and a font size from 5 to 24 pt. The loader still needs a look to make sure it rejects values outside these ranges with a ReportError that names the path. Otherwise the harness flags valid-looking inputs as failures. `<cmath>` is needed for `std::isfinite`. Boundary values such as exactly 60 or 5 should be accepted. Tests should cover NaN and infinite widths, and margin and font values just past each bound.